Saving through the atomic file writer quietly resets the file's permissions. If someone has deliberately restricted a save file to owner read and write, the next save replaces it with a file carrying default permissions. A rewrite should keep the existing file's mode.

writeFileAtomically probably writes the new content to a temporary file in the same folder and then renames it over the target. The test checks that only "Stand.velmorat" remains afterwards, so the temporary must not be left behind. Because the rename puts a fresh inode in place, the result carries whatever mode the temporary was created with, usually defaults shaped by the umask. The original file's permissions are lost. I want to copy the existing target's permissions onto the temporary before renaming. The other obvious route, writing in place, would give up atomicity, so that is out. When the target does not exist yet, nothing needs copying. A failure to read or set the mode should probably go into the `failure` string rather than be ignored, and that handling still needs a look.

The existing ReplacesTheWholeFile test is the natural place to pin this down. I rename it ReplacesTheWholeFileAndKeepsItsPermissions. After the first write it restricts the file to owner_read | owner_write with fs::permissions. It then rewrites the file and asserts three things: the content is "kurz", the status permissions equal exactly that mask, and no stray temporary file remains.